The C++ sources and tests are formatted by hand and drift from each other. Some lines run well past the column limit, particularly the long MeetingNote designated-initializer lists passed to start(), upsert() and createNote(). Trivial slots are spread over several lines, and include groups are ordered inconsistently. I want this file and the related test and model sources brought into the project's standard automated format, with no change in behaviour. Then the formatter can be run or checked without producing noise, and later diffs show only real edits.

This test file is currently laid out by hand. initTestCase is a one-statement slot written across four lines. The `<QCoro/QCoroTimer>` include sits in its own group after the Qt headers. Many test bodies put several MeetingNote designated-initializer lists on one line, and some of those lines are far longer than the rest of the code, for example the start({...}) calls in firstBuildSweepsEveryOrphan and the trash-purge tests. Others wrap at arbitrary points, with a continuation indented under the opening parenthesis. Neighbouring files show the same pattern. The operator== in the MeetingNote model aligns its `&&` continuations by eye, one test keeps each QTest::newRow string pair on a single line, and includes there are out of order too.

The cause is simply that the formatter has not been applied consistently. Every editor or contributor produces a slightly different layout, so any real change ends up tangled with whitespace churn. I would rather run the formatter over the affected sources once than hand-fix individual lines. Hand-fixing would just create another house style that the tool later rewrites.

What the formatter does here is mechanical. It merges short function bodies such as initTestCase onto one line and writes empty bodies as `{ }`. It sorts the includes into a single block, so `<QCoro/QCoroTimer>` moves ahead of `<QDir>`. When a braced initializer list is too long for the column limit, it puts one designated field per line. It wraps long declarations by breaking before `=`, and long calls by breaking after the opening parenthesis. In the other test it puts each `<<` operand of QTest::newRow on its own line, which reads a little oddly. I accept that as the tool's output and won't fight it with local suppressions.

The main thing I have to confirm is that nothing semantic moves. Designated initializers must stay in declaration order, and the formatter only re-indents them. It never reorders fields, so `.id`, `.transcript`, `.processing`, `.updatedDate` and the rest keep their order. Include reordering is the one change that could matter in principle, because a header might depend on something included before it. The QCoro timer header now comes before the Qt headers, and in the other test memories_controller.h moves below the fixtures. Both files probably still compile cleanly, but a build will confirm it. String literals, including the "Recording…" transcript and the leading-space tag case " Mixed Case", must come through byte-for-byte.

The same pass covers the other sources that were out of format: the MeetingNote equality operator and Changes::merged in the model, the local data reset test (where an include also moves into sorted position), and the memories controller test. Other sources that I haven't opened yet probably need the same treatment. I'll run the formatter across the tree rather than pick files by hand, so the result is uniform.

No new tests are needed, because behaviour does not change. The existing suites should still build and pass unchanged. That covers the first-build orphan sweep, the one-hour staleness rule around the 59, 60 and 61 minute marks, trash and restore, audio cleanup, and tag removal, and it is the real check that reformatting didn't alter anything. Beyond that, a dry-run format check on these files should report no differences, so the style holds from now on.